Auto Save names its side files (associations, error, validating and backup copies) from the document's path. It runs on a background thread, and a Save or Save As on the user-interface thread can change that path while it runs. As things stand, one Auto Save pass can read the path several times, so its copies may be named partly from the old path and partly from the new one, or from a path caught mid-write. Each pass should name all of its side files from one consistent document path. The path should also never be read while a save is writing it.

Today AutoSave calls SideFileBase(doc) each time it needs a default file name. It does so once for the associations request, and again inside Confirm for each of the error, validating and backup kinds it loops over. Each call reads the document's path with no synchronisation. Meanwhile SaveDocument on the user-interface thread assigns doc.m_PathName = path, also without a lock. So a single pass can take its associations name from one path and its backup name from another. In the worst case it reads a std::string while that string is being reassigned, which is a real data race on the string object.

The fix needs two things: exclusion between the writer and the reader, and one read per pass. Taking a lock inside SideFileBase itself would stop the torn read. It would still let the base change between kinds within a pass. So I read the base once near the top of AutoSave, under doc.m_NetworkMutex, and keep it in a local std::string. Then I pass that value into Confirm as a new parameter, and use it for the associations request as well. The lock scope is kept to just that copy, so I never hold the mutex across ConfirmOnce. That call can open a file dialog and block on the user. I'm reusing m_NetworkMutex rather than adding a new mutex, and I still need to check what else holds it, so the brief hold can't deadlock with a caller that already owns it.

The other half is SaveDocument. Its assignment to m_PathName has to take the same mutex, or the reader's lock protects nothing. The later SetModified(false) call can stay outside the lock. Other writers of m_PathName probably exist, for example on open or rename, and I still need to look for them and guard them the same way. The early return on the associations path, when its file is already confirmed, just happens after the base has been read, which costs only a brief lock and one string copy.

A test should start AutoSave while a concurrent SaveDocument changes the path. It should then check that every default FileName requested in that pass comes from the same base. Run under a thread sanitizer, it should also show no race on m_PathName.